The demo data has to give the export checks more realistic faults to find. The duplicate March bank account (20939-0, "PMLS - FNDE PDDE") is currently tied to an application link. It should carry none, so that the March paying-source relationship reports it with source "0000". The town hall also needs a second cash account with the same branch, bank and type as its first. This lets the opening-balance output show two cash accounts adding up into one line.

Today addBankAccounts creates the duplicate account 20939-0 with a single link, L("002", "004"), at zero balance, and closes it on March 10th. The March register sends it with closing indicator "0", but any relationship output built from its links shows a real paying source. I want it to behave like an account opened by mistake with no application behind it. So I am passing {{-1, 0}} as its link list, which should make the paying-source relationship fall back to source "0000". I need to check that the code that resolves link indices treats -1 as "no link" everywhere, not as an index into the link table. That covers the ledger opening, the balance and the relationship writers. The reconciliation should still drop the account after the 10th.

The second change adds a cash account for entity 1. It is "0002" with bank "000", branch "0000", title "CAIXA - SUPRIMENTO DE FUNDOS", ledger 3111.01.0002 under kCashLedger, and an opening of 150000 on the ordinary link. I am leaving off the trailing month argument, as the other cash-style calls appear to. Its branch, bank and type match the first cash account, so the opening-balance output should aggregate both into one line. A test should pin that summed line and the "0000" source for 20939-0. The existing reconciliation checks across month ends must also keep passing.